Recovery pieces left over from an older split of the same file are still trusted. If a file changed and was split again, stale recovery pieces can rebuild the old content over a good piece of the new file. Verify also counts recovery pieces as usable even when their payload is damaged, so it promises more than a join can deliver. Trailer counts and sizes with absurd values are not reliably rejected. A join should use only recovery pieces that belong to the current cut. Verify should count only pieces a join could actually use. Implausible trailers should be refused.

ReadTrailer parses k, m and index as 64-bit numbers and narrows them to int straight away. Only after that does it check them, with t.k < 1, t.m < 1, t.k + t.m > 65536 and the index range. A huge k in the trailer text can wrap during the cast and land inside the accepted range. The code then has to guard the Code constructor with std::max(t.k, 1) just so the later check can run. I want the counts checked while they are still qint64: both at least 1, each no larger than kMaxPieces, and index from 1 to m. Only then do they narrow to int. With that in place, the Code can be built from t.k and t.m directly, and the combined k + m test goes away in favour of the per-count bounds. pieceSize and fileLength are used in arithmetic such as PayloadLength and PieceCount, so I also cap both at a quarter of the qint64 maximum. That keeps products and sums of them from overflowing.

The bigger problem is in FindRecovery. A recovery piece is accepted when its trailer parses and its whole-file line agrees with the checksum file. That is not enough. Suppose the user changed the file and split it again without recovery pieces, then the old recovery pieces are put back or never removed. Their trailers describe the old pieces. If the checksum file does not reject them, a join can rebuild a missing piece with old content. The fix is to walk every entry of the checksum file. For each entry whose name resolves to a piece number through PieceNumberOf against the base file name, I compare it with the trailer's pieceHex. A number past trailer->k, or a hash that differs, drops the trailer, and the piece then ends up in found.bad like any other mismatch. Entries that are not piece lines (piece < 1) are skipped.

Rebuild already skips recovery pieces whose payload does not match its SHA-256. Verify, though, reports recovery.usable.size(), which counts pieces whose payload was never read. I'll lift the loop that picks whole pieces, up to the number wanted, out of Rebuild into a function declared in the header. Rebuild then iterates that list and only opens the files. Verify can call the same function with the full usable count, so its "N recovery pieces" figure matches what a join would find. Sharing the code avoids two copies of the selection rule drifting apart.

The join path needs a few related changes. The checksum file's whole-file hash is currently cleared when recovery pieces are in play. It should instead be kept and checked against the file once it is put together, with WholeFileDiffers reported on a mismatch. A piece numbered k + 1 should be refused as not listed, both in the join and in verify. The final "Joined N pieces" count should come from the plan's pieces to rebuild, not from report.rebuilt.

On edge cases: the loop breaks out as soon as the trailer has been reset, so pieceHex is never indexed after that. The index uses piece - 1 only after piece has been checked against k, so it stays in range. A checksum file the user wrote with only a whole-file line has no piece lines, so the new loop lets it through, and the whole-file check after assembly covers that case instead.

Tests should pin down several cases. Split with two recovery pieces, alter one byte, split again without recovery, then restore the old recovery pieces and remove the original. The join must complete with nothing rebuilt and produce the new data. A user checksum file with a wrong whole-file hash, plus a lost piece, must make the join fail with WholeFileDiffers and leave no output file. A stray piece beyond the last one should be refused.